Watching phones ask for the process table every few seconds, and each listing costs more than it should. For every process we build paths, split the stat line more than once and read its full command line again, even when nothing about that process has changed since the last look. The formatting of the listing adds further overhead. The listing should cost much less when it is repeated, with no change to what it reports. A process that execs under the same pid, or that is replaced by a new one reusing its pid, must still show its new command at the very next listing.

Today `process_table` walks /proc and, for each numeric entry, builds a full "/proc/<pid>" string and reads `stat` through a path-based `read_proc_file`. It then hands the same line to `stat_links` and to `stat_start_ticks`, which probably split it separately. After that it always reads `cmdline`, trims the trailing NULs, turns the inner NULs into spaces and falls back to the bracketed name when the result is empty. Of all this, the `cmdline` read is the expensive part: one more open, read and close for every process on every poll, when for most processes the arguments have not changed.

My plan is to remember, per pid, what the last listing found and reuse the command when the process is provably the same one. The stat line already tells me what an exec or a retitle would disturb: starttime (field 22) catches a reused pid, the name in parentheses changes on exec or on a comm rename, and arg_start/arg_end (fields 48 and 49) show where the arguments lie in memory. If all four match the previous entry, I reuse the old command. Otherwise I read `cmdline` again. I considered keying on the pid and start time alone, but an exec keeps both, so that would show a stale command. Comparing the argument addresses is what makes this safe without reading the file.

For processes that belong to another user, those addresses read as 0, and when starttime does not parse I cannot trust a match either. In both cases I always read, so the cache only ever saves work and never changes the output. The map lives as function-local statics behind a mutex, since listings may run concurrently. Each pass builds a fresh `seen` map and replaces `known` with it at the end, so pids that have gone away drop out and the cache never grows past the live table.

While I am in here I will split the stat line once and pick ppid, pgrp, starttime and the argument addresses by index. The ppid and pgrp checks are probably what `stat_links` enforced. I will also replace the per-process string paths with `openat` relative to the dirfd of the open /proc directory, reusing one `path` buffer. In `stat_fields`, reserving room for the fields and scanning for a space or newline by hand is cheap. The `find_first_of` call can go.

The cost does not stop at this function. In `list_processes`, calling `fmt::format` several times per row can become direct appends into a reserved buffer, with zero-padding done by hand so that the elapsed text stays the same: days-HH:MM:SS, HH:MM:SS or MM:SS. Parsing those rows back should stop splitting the whole command into words: only the first four words are needed, because the command starts at the fourth. `lossy_utf8` can copy runs of ASCII in one go instead of one byte at a time.

The test I care about is the exec case, since that is what the cache could get wrong. I will start a bash child that waits for a flag file and then runs `exec -a 'after exec' sleep 30`, and list until the shell shows as "bash…" so the cache holds the old entry. Then I create the flag and list again, expecting "after exec 30" within a bounded wait. This covers the same pid and start time with a changed name and changed arguments, and the existing ps-comparison test keeps the output format in check.